The lines benchmark always runs every line operation, each on both the one-click and copy-paste pages plus the shell baselines. That is slow and noisy when profiling a single operation. I want to be able to run just one named operation, and optionally only its one-click path, while the default full run stays unchanged.

Right now main loops over every entry in ops. For each one it runs one_click, then copy_paste into pasted.txt, then the shell comparisons, and uses a counter k that advances per operation. The only argument it reads is the line count. If I want to profile, say, merge on the one-click page, I still pay for every other operation and for the paste and awk runs, and those all show up in the profile. I'll take an optional second argument naming the operation. When it is present and does not match op.name, the loop skips that operation but still increments k, so any numbering that depends on k stays consistent with a full run.

An optional third argument, the literal "one-click", stops after the one-click run. Before stopping it prints one line with the name, seconds, peak MB and line count, then increments k and moves on. Filtering inside the loop, rather than searching ops for the name up front, keeps k aligned without extra bookkeeping. It also lets the one-click-only mode work with or without a name. An empty name means all operations, so passing "" with "one-click" covers that case.

The usage comment at the top of the file needs to list the new arguments. Checks to run:
- A run with no extra arguments prints exactly what it prints now.
- A name that matches no operation prints nothing.
- One-click-only mode never creates pasted.txt.